The new-SMS window's Journal and Discussion thread tool buttons are disabled today, with a tool tip saying "Not available in this version." The matching menu commands, along with the scheduled SMS list and the edit-scheduled-SMS command, are disabled as well. Users cannot request a journal or a discussion thread from the provider, and cannot list or edit scheduled SMSes from the main window. All four commands should work from the menu, and both buttons from the tool bar. Each should open its service request window and follow the window's busy state like the other tool buttons.

Right now TfrmNewSMS puts UbtnPhoneNumbers, UbtnJournals and UbtnDiscussionThread into fButtonsWithoutWindow and disables them. UpdateToolTips adds a second line to those buttons' tips explaining why they are off. In CreateMenus, only Send, Close and Settings are wired and enabled. The journal, discussion thread, scheduled list and edit scheduled actions stay disabled. The service request windows now exist (TfrmSendJournalRequest, TfrmDiscussionThread, TFormScheduledSmsListRequest, TFormScheduledSmsCommand), so nothing justifies blocking these entry points any longer.

In the window code, I include the four window headers. I remove Journals and DiscussionThread from fButtonsWithoutWindow, so only the phone numbers button stays disabled, and I connect both buttons to click handlers. In CreateMenus I enable the four actions and connect them to the same handlers, adding handlers for the two scheduled commands. Every command does the same thing: it opens a modal window that takes the store and the provider session. So I plan one templated ShowServiceRequestWindow helper rather than four copies of the same code. Keeping fButtonsWithoutWindow, instead of deleting it, means the phone numbers button still explains itself, and the tip logic already handles the rest.

The busy state is an edge case. The journal button is now a normal tool button, so SetBusy(true) has to disable it and SetBusy(false) has to enable it again, exactly as it does for send and cancel. The menu actions stay enabled while busy, like Send and Close. In the existing busy test I change the journal expectation: disabled while busy, enabled afterwards. Before, it always expected disabled.

For tests, I add one that triggers each of the four actions from the menu. Since each window is modal, the test queues a zero-delay QTimer that grabs QApplication::activeModalWidget, records its objectName and closes it, so trigger() returns. The test then checks the recorded name against the expected window class name. That requires each window to set its objectName, which I still need to check. The test also asserts each action is enabled before triggering it. The accelerator/tool-tip test hard-coded the journal button as disabled, so I rewrite it to loop over every QToolButton in UToolsPanel. Each tip must be non-empty, and a disabled button's tip must contain a line break. That keeps the "disabled buttons say why" rule without naming any particular button. It also needs QTimer included, and the include order tidied so QMenuBar sorts after QMenu.

The windows' own behaviour (listing history, validation, the mail sent to the provider) belongs in separate headless tests against a fake mail connection. This file only pins down that the commands are reachable and open the right window.